Public data members in the project's plain structs are still named in lower camelCase: `message.buttons`, `message.icon`, `result.outcome`, `result.message`, the harness's `engine` and `script`, the sim radio's `mem`. Everything else is PascalCase, including methods, the members of types like RadioJobResult (`Verdict`, `PartlyWritten`) and the members of PortTransfer. Code reading these structs switches between the two styles on nearby lines, which is confusing and invites mistakes. Public fields should be PascalCase everywhere, including the settled-result code and the tests. Behaviour must not change.

The settled-questions code reads fields of model::Message and writes fields of MultiRadioResult. SettledQuestions::Show checks `message.buttons` against Buttons::Ok and Buttons::RetryCancel. When a question goes unanswered or is refused, it passes `message.buttons` to model::NegativeAnswer. SaysMoreThanTheOutcome tests `message.icon` for Critical or Warning. SettledResultOf fills `result.outcome`, `result.message`, `result.model`, `result.band` and `result.featureByte`. It takes its input from RadioJobResult, whose members are already PascalCase: `Identity`, `Verdict`, `Verified`, `Notice`, `Messages`, `PartlyWritten`. That leaves one function writing lowercase and reading PascalCase.

Here I am doing the Message and MultiRadioResult part of that rename, and the matching test code goes with it. The new names are `Buttons`, `Icon`, `Outcome`, `Message`, `Model`, `Band` and `FeatureByte`.

I could add PascalCase accessors and keep the fields under their old names. I could also leave this file alone until the structs are moved some other way. I am doing neither. Accessors on aggregate structs would add boilerplate and leave two ways to spell each field. A plain rename is mechanical and the compiler checks it completely: any use I miss fails to build, it does not misbehave at runtime. So the structs, this file and every caller change together.

Some new names match type names, such as `Buttons` and `Icon` in Message, and `Outcome` and `Message` in MultiRadioResult. In the lines I touch, the types are always qualified as `model::Buttons::Ok`, `model::Icon::Critical` and `RadioOutcome::...`. Inside the struct definitions, a member named like its type can hide that type, or trip GCC's rule about a name changing meaning within a class. I still need to check those declarations. They may need qualified type names, for example `model::Buttons Buttons;`. The same question applies to `Message` as a member of MultiRadioResult and to `Outcome` in the link result struct.

The rename spreads to other files. The Message and MultiRadioResult definitions need it, as does every UI or reporter that reads them. The test harness gets the same treatment: its `engine`, `now`, `script`, `unconfirmed`, `sent`, `progress` and `timeouts` members, and the transfer result's `success`, `outcome`, `notice` and `partlyWritten`. SimRadio's `mem`, `info`, `identity` and `testData` change too. So do the test helper members `kinds`, `shown` and `logsOffered`, and the table-driven Case structs. The SimFaultRule fields used with designated initializers (`.fault`, `.on`, `.address`, `.times`) probably need renaming as well. I will grep for any leftovers rather than assume the build catches them all, because a designated initializer with the wrong name fails to compile but a macro or a string would not.

None of the logic changes. The conditions, the choice between Retry and Ok when retries remain, the message ids, the fallback to the last statement when there is no job, and the Refused and PartlyWritten precedence all stay as they are. The existing tests are what must pin this down. SettledResultTest.OneLineStatesHowTheJobEnded, the RadioJob write-sequence test and the TransferReadTest cases should pass unchanged apart from the renamed identifiers, with the same expected outcomes and messages. If any expected value has to change, I have made a mistake.